When an insert recording finishes but cannot be spliced into its target file, for example because the target was deleted while recording, the user is never told. The recording is kept on disk, but nobody knows it exists or why the insert failed. The main form should report the failure on its next timer step. The message should say the insert failed and name the kept recording, so the user can recover their audio.

Today the document can tell when an insert's splice fails, and it keeps the recorded audio in a temporary file beside the target, such as insert1.tmp. As far as I can tell, nothing on the main form's side looks at this. The failure is silent. The form's timer handler, on_timer_broadcast, already runs periodically, so it is the natural place to check. I plan to have the document hold the failure until someone takes it. A one-shot accessor, take_failed_insert, returns the pending failure and clears it. The timer step then shows a message that includes the kept file name. With take-once semantics the user sees the report once, not on every tick.

The message text comes from the skin's language strings. The test fixture has to load the language for the skin, using the settings' language path; otherwise the "Insert failed" text probably would not resolve. In tests the message surfaces on stderr, which is where I capture it.

The test builds a small 8 kHz mono 16-bit WAV in My Documents. It starts an insert at offset 100 and waits until recording has progressed past 0.2 seconds. Then it deletes the target and stops. One timer broadcast should produce output containing "Insert failed" and "insert1.tmp". The temp file must still exist, and a second take_failed_insert must return nothing. That last check confirms the report is consumed and will not repeat.